The firmware update pass ends with bare numeric exit codes, and the other modes (discovery report, update from report, version-only, show installed) do the same. The same number means different things in different modes. A failed flash, a discovery failure, a run that did no work and an internal error all come back as 0. Scripts that wrap the tool cannot tell these outcomes apart, and maintainers cannot tell which number means what. Each mode's outcomes should be named and defined in one place, so that the exit status documents itself.

In this file, `SummarizeOutcome`, `SelectionLoop` and `UpdatePass` return literal integers. A user quit, no supported adapters, and nothing selected all return 3. A check-only run returns 4 when an update is recommended, otherwise 6 if a newer version is installed or 5 if all are current. A completed flash returns 2. A flash with errors returns 0, and so does a negative discovery count. The dispatcher also returns 0 for `-v` alone, a failed startup, invalid arguments and a caught exception. A caller therefore sees "flash failed" and "nothing ran" as the same code. The report modes reuse 0, 1, 3 and 4 with their own meanings.

I want one header that names the codes per mode, with groups such as `update_exit`, `report_exit`, `update_from_report_exit` and `version_only_exit`, plus a `kExitNotRun` for the dispatcher. Each return site then says what it means. I prefer this to one flat enum, because the modes already give overlapping numbers different meanings, and one namespace could not hold both 3-as-nothing-flashed and 3-as-no-adapter. The failure paths here become `update_exit::kFailed`. I still need to check in the header whether its value differs from `kExitNotRun`. The user-quit and count-zero paths now share `kNothingFlashed` with the nothing-selected case. `UpdateFromReport` ends in `SummarizeOutcome`, so it inherits the update codes as well.

Both this file and the report modes file keep a private copy of the no-supported-adapters message. I drop these and probably define the string once in a shared header, since both files still print it. The show-installed path needs its constants too. A test should pin each mode's returned code for every branch. That includes flash-failed, check-only with and without a newer installed version, and the negative and zero discovery counts, so that the named values map to what scripts rely on.